The fuzz harness's fake transport checks that no connection hears the same departure notice twice. Its bookkeeping is slow: every notice and every connection accept or transfer walks, allocates or rebuilds a map keyed by record pairs. Parsing the notice also builds temporary byte arrays and lists. This runs on every message the server sends, so it costs fuzzing throughput. The same checks should run without per-message allocation. A notice naming a record number outside the valid range should be reported as a failure instead of being counted.

Right now the fake keeps `notices` as a `std::map<std::pair<int,int>,int>`. The key is (receiver, departed) and the value is a count. In `send`, a `CMD_playerdisconnected+` message is parsed with `mid`, `split('+')`, `value(0)` and `toInt`. The check then bumps the map entry and requires it to reach exactly 1. Accepting a connection for a record loops over the whole map and zeroes every entry whose departed side is that record. A transfer builds a new map: it drops pairs involving `to` and rekeys `from`'s row to `to`. All of this allocates in the hot path, and `toInt` quietly returns 0 on garbage, so a bad number slips past as long as it differs from the receiver.

Record numbers are small and bounded, so I'll use a fixed square array sized `server::kRecordSlots + 1`, where row is the receiver and column is the departed record. Accept then zeroes one column. A transfer moves row `from` into row `to` with `std::exchange`, which also clears `from`, and then zeroes column `to` in every row. That matches the old behaviour: pairs with `to` as receiver are replaced, pairs with `to` as departed are dropped (including what would have become (to,to)), and `from` ends up empty. I'll parse the number in place with `std::from_chars`, which stops at the `+` and leaves `departed` at 0 on failure. I'll also require `departed` to lie within 1..`server::kMaxRecords` before using it as an index. With that, the map header isn't needed anymore.

One thing I still need to confirm is that `kMaxRecords` never exceeds `kRecordSlots`. I also need to confirm that the `record` passed to `send` and `accept` always lies within the array, since it now indexes directly. Tests should cover these cases: a second identical notice to the same receiver fails, a notice about a re-accepted record is fresh again, a transfer carries the receiver's history over, and an out-of-range or malformed departed number trips the check.